Converted files are given blocks in the powder CIF. Profiles can now come in other instrument formats: xy, XRDML, Bruker RAW and others. A file of this kind may hold several scans. The CIF writer only knows ".txt" profiles and ".pid" listings. It cannot tell which scan of a file was converted, so the CIF block may describe the wrong data.

Today CifSource carries only four things: the input path, the output path, the file stamp taken just before conversion, and an optional refined cell for a listing. Its comment says a profile is a ".txt" file in any letter case. Meanwhile conversion is being widened. ConvertInputFile and ReadProfileFile now take a ProfileChoice, and the CLI gains "--block" for files that hold several scans. Whoever writes a CIF block for a converted multi-scan file has to read back the same scan that was converted. Otherwise its points or stated radiation would come from another block.

I will add a ProfileChoice member to CifSource, defaulting to {}, so every existing construction still compiles and behaves as before. I'll also update the comment to cover the other formats of InputFormats. The CIF writer will probably need to pass source.choice through to ReadProfileFile or ReadProfileRows, and callers that fill CifSource after a conversion should store the choice they used; both still need a look. A test should write a CIF for a multi-scan file converted with a non-default block and check that the block's data matches that scan.